The import code keeps its own set of error-manager message numbers that only repeat the framework's numbers under second names. The lock-refusal one is called kLockFailed though it is really the file-access message. I want one set of names everywhere, so code and tests state exactly which framework message a failed run raises.

Right now the import header defines kAddFailed, kDeleteFailed, kPutFailed, kReadFailed and kLockFailed as plain copies of fw::msg values. kLockFailed maps to fw::msg::kFileAccess, so a reader of Run::emptyPostings or of the LokoImport lock test cannot tell which box will appear without chasing the alias. I am dropping the aliases rather than keeping them next to fw::msg, because two names for one number is what causes the confusion. The run code, readThrough, emptyFile and writeBalance will use fw::msg directly. The comment on Failure::message has to list which fw::msg value goes with which statement, since that mapping no longer sits in the constant block. The fw::msg namespace itself is also leaving the managers header, so I still need to check that every user now includes whatever declares it.

The tests that named import:: constants have to follow: the LokoImport, RfkImport and PostingRules suites. They should pin down two things. A DBI or PRT that is not open for writing fails with kDeleteFailed, and an LVO that is not writable fails with kPutFailed, each before anything is emptied. A LOCK refused by another station gives kFileAccess, carries the file name and storage::kFileLocked, leaves no reports, and shows the "Файл занят" box.